When a very large pin list arrives (well over a hundred thousand pins), handing it to the pin table freezes the window. Building the CID lookup, the per-row sort keys and the sorted order all happen on the GUI thread before the table can repaint. Users see the app hang each time the list is refreshed. The table should keep showing the previous rows while a big list is made ready elsewhere, switch to it in one step, and let callers know when that has happened. A newer list, or clearing the table, should win over one still being readied.

Today setPins does everything inline on the GUI thread. It resets the model, swaps in the new pins and rebuilds rowsByCid, on a helper std::thread when there are at least 100000 rows. It then fills rowKeys and knownSizeTotal, clears kindRanks and calls sortAll, which reads the model's own members. The second core helps only with the index, and the calling thread is still blocked for the whole sort. The reason I can't simply move this onto a worker is that the sorting helpers (sortKey, kindRank, sortsBefore, sortAll, sortByText, sortText) are const members that read pins, rowKeys, sortedColumn and sortDirection from the model itself. They also write through mutable kindRanks and kindRanksRenumbered.

So I'll pull the ordering logic into a separate PinOrder class. It takes the pins, the row keys, the column, the direction and a kindRanks map by reference, so it works on any list and not only on the model's. I'll split the work into a static prepare step that builds a PreparedPins bundle (pins, index, row keys, order, keys, kind ranks, size total, column and direction) and an adopt step that does the model reset on the GUI thread. setPins becomes prepare-then-adopt. setPinsInBackground runs prepare through runOffGuiThread and adopts in the callback. I considered keeping the old members and only threading the index, but the sort is the costly part, and a free-standing orderer lets the resort path use the same code through currentOrder(). kindRanks stops being mutable and simply records the ranks used by the current keys.

Edge cases. Lists under BackgroundPrepareRows take the synchronous path, so small refreshes stay immediate. A later call has to supersede an earlier one. A preparation counter is bumped by every setPins, every background call and probably clear, and the callback drops its result unless the ticket still matches. A QPointer guards against the model being destroyed mid-flight. The column and direction are captured at request time and travel with the result. I still need to check that adopt honours them, or resorts, if the user re-sorted in the meantime. Both paths emit pinsApplied so the window can react in one place, and isPreparingPins lets it show a busy state.

Tests: the large-table lookup test should also run with background preparation. That run drops the caller's copy so the model holds the only reference, waits on pinsApplied, and then checks the row count, that every CID is findable, and that duplicate CIDs resolve correctly. I'd also want to cover supersession, where a synchronous setPins issued after a background one must not be overwritten when the stale worker result arrives.